The screen sizes 1024, 768 and 1366 are written as bare numbers in many places: code, tests and comments. They should be named once and used by that name everywhere, so that a reader knows what each number means and a future change to them stays consistent.

The comment on apply_layout_transform says width 1024 takes layout_transform, 1366 takes layout_transform_1366, and any other width takes no list. Other places, such as a bench scene's set_position and the smoke scene's mesh sizes and positions, also hard-code 1024 and 768. I am moving those to named constants in a shared screen-sizes header, using NARROW_SCREEN_WIDTH and SCREEN_HEIGHT. So this comment should speak of the narrow and the wide screen rather than repeat the raw numbers, or it will drift from the constants. The name layout_transform_1366 is a member, so it keeps its number. The rest of the comment stays as it is: a list needs 12 or more numbers, the pivot numbers are added on every call, and set_position is always called.

This is a comment-only edit, and no behaviour changes here. The implementation of apply_layout_transform still needs a look, to check that it compares against the new constants and not literals. The smoke scene's positions must come out the same. At width 1024, WIDTH / 4 * (i + 1) gives 256, 512 and 768, matching the old values. A test should pin down that the named constants equal 1024, 768 and 1366.